The action tests set up a level's bonus list by writing straight into the table's public level member. The table is moving its level, score, sound and move-search state behind accessors, with save/restore the only way to change level values. These tests need to set their bonus codes the way an undo would put values back, and keep checking the same behaviour.

Today three action tests assign m_table->m_Level.vBonuses directly to lay out bonus slots. Those lists are {0, 5, 0, 7, 9}, {22} and {3, 24}. The tests then arm an action and check which slots get spent. The production side is moving to read-only access: CSpecialActions::SpendSlotsOf now reads m_table.Level().vBonuses. Once the public member is gone, these assignments will not compile. I could add a mutable setter on CCardTable just for tests, but that reopens the write path the refactor is closing. Instead the shared test helper EditValues takes a TableValues snapshot from SaveValues, edits it and applies it with RestoreValues. Tests then go through the same path an undo uses, and the checks, drag-drop, learn and play tests already use the same pattern.

The edit has to replace the whole vBonuses vector, as the direct assignment did, so the slot indices the assertions depend on stay the same. One thing still needs a look: whether RestoreValues has side effects beyond the level values, such as re-arming actions or flagging a move search. If it does, that could disturb ArmedCode or the first-frame deck action. The existing expectations should still pass unchanged.